A page in a plot description that has no primitives makes the driver open its output and write nothing, and the host does not handle that. Today such a page can leave an empty page file behind, is reported as if it had been written or sent like any other page, and is probably passed to the preview, which has no printer data to show for it. A blank page should make no page file and add nothing to a port or standard output. Its report line should say that nothing was written or sent and why. The preview should leave it out and say so. When every page is blank, the preview file should be left untouched. The plot should still succeed.

Right now `Plotter` keeps every page the driver finishes. After `m_output.keep_page()` it pushes `output.file` onto `m_sent` and calls `report_page`. That prints "page N (document): " and then "sent to ", "sent to the port " or nothing, followed by the absolute path. It adds a "  paper" line only when `paper_of_stream` finds a paper in the page's start. A page with an empty primitives list reaches the driver like any other, but the device opens its output and writes nothing. So `m_output.page_start()` is empty, yet the page still counts as sent. The preview is built from whatever is in `m_sent`, so it probably tries to picture data that does not exist.

The cleanest signal is the one the output already holds: an empty page start means the page sent no printer data. I would rather test that than check the description for zero primitives. A page could list primitives and still produce nothing, and the driver's own output is what decides whether anything reached a file or port. So I add a `sent_nothing()` check. A page it catches goes into a new `m_blank` list of 1-based page numbers instead of `m_sent`, and `sent()` now documents that it holds only pages that sent data. `report_page` puts "nothing " in front of the target phrase. For a file target, which otherwise has no verb, it uses "written to ". It then adds a line saying there is no paper because the page sent no printer data, where normally the paper line would appear.

Each target needs its own handling. A per-page file must not exist at all afterwards, so with `--output out.pwg` and a blank second page there is an out-1.pwg and an out-3.pwg but no out-2.pwg. A port should begin afresh only at the first page that actually sends something. If the first page is blank, whatever the port held before must survive until real data arrives, and then be replaced, not appended to. Standard output must carry exactly the bytes it would carry if the blank page were not in the plot. The notes for that target go to the error stream, as the results do when the data itself is on standard output. The file-keeping and port-truncation parts live in the output code, and I still need to look at how `Plot_Output` opens and keeps pages to make sure an empty page is dropped there.

For the preview, the header should count only the pages it shows ("preview (2 pages)") and add a "left out:" note naming the blank pages. If no page sent anything, there is nothing to draw, so no PNG is written and an existing one stays as it was. The message says so in place of a path.

The tests need to pin this down. One table-driven test covers the file target and a port file. The port is seeded with "an earlier plot", and the blank page sits first in the port case to show the port starts over. Decoding every output should give exactly the red and blue strips. No out-2.pwg may exist. The report line and the preview's left-out note should match the exact wording. A second test compares standard output for red, blank, red against red, red, and looks for the note on the error stream. A third plots only blank pages and expects the scratch folder to hold nothing but plot.json, along with the "preview: none" line.

The exit code must be 0 in every case. A blank page is not a failure, and none of these paths should turn an empty page into an error outcome.